The file server's query-argument collector is a plain C callback that libmicrohttpd calls once per argument. Today it copies each value into QStrings with no protection. If an allocation fails there, the exception unwinds through the library's C code, which it must never do. Requests to the download and listing handlers can then crash or leave the library in a bad state. I want an out-of-memory condition while reading query arguments to reach the engine's usual failure handling, just like such failures elsewhere in request handling, rather than escaping through the library's loop.

Right now `answerDownload` and `answerListing` each declare a `QueryArguments` and pass `collectArgument` to `MHD_get_connection_values`. The callback converts the value with `QString::fromUtf8` and assigns it to `folder`, `mask` or `file`, or sets `recursive`. The conversion and the string assignments can allocate and so can throw. The callback is called from inside libmicrohttpd. An exception leaving it crosses C frames, which is undefined behaviour, not a clean error path. The file already has a `guarded` helper that takes a fallback value. Inside the callback I can wrap the body in `guarded(MHD_NO, ...)`, so a throw becomes `MHD_NO` and the library simply stops iterating.

Returning `MHD_NO` alone loses the failure, though. The handler would go on with a half-filled `QueryArguments` and might answer "names no file" with a 400 when the real cause was memory. So I add an `incomplete` flag. It is set at the start of each callback invocation and cleared only once the assignment has succeeded and just before returning `MHD_YES`. If the guard catches, the flag stays true. A small `queryArguments(connection)` wrapper runs the iteration, checks the flag, and rethrows `std::bad_alloc` outside the library. There the handler's own guard in the engine answers it the normal way. That needs `<new>`. Whether the engine's guard around `answerDownload`/`answerListing` really turns `bad_alloc` into a proper failure response still needs a look. I assume it does, since that is the point of throwing there.

I considered putting `std::exception_ptr` in the struct and rethrowing the original exception. But `guarded` already swallows the exception and hands back the fallback, and the only realistic throw from QString work is allocation. A bool plus `bad_alloc` is simpler, and it doesn't require changing `guarded`. Both call sites become a single `const QueryArguments args = queryArguments(connection);`, which also removes the duplication.

Edge cases: if there are no arguments, the callback never runs and `incomplete` stays false. If `value` is null, the argument is key-only (like `recursive`), and the path is unchanged. A failure on a later argument after earlier ones succeeded still marks the whole set incomplete, which is right. A test should force an allocation failure inside the callback, or inject a throw, and check three things: the library sees `MHD_NO`, `queryArguments` throws `std::bad_alloc`, and the handler gets the engine's failure response rather than a 400. It should also confirm that normal queries still fill `folder`, `mask`, `file` and `recursive` as before.